Reading mail messages is slower than it should be. Each small message pays for building a fresh GMime parser, checking whether an address header exists decodes that field, and every message's bytes get copied even when no header needs mending. Make message reading cheaper without changing the results.

The file I'm editing is the macro list of GMime functions our loader resolves. parseMessage currently calls g_mime_parser_new_with_stream for every message, which allocates a new parser and its scan buffer each time. addressField asks g_mime_object_get_header just to learn whether a header is present, and that decodes the value. I want a thread_local parser created once with g_mime_parser_new and pointed at each stream with g_mime_parser_init_with_stream. For the presence test I want g_mime_header_list_contains on the object's header list. So the list must drop g_mime_parser_new_with_stream, since nothing calls it any more, and gain those three entries. I'll keep the alphabetical order the list already follows.

One thing still needs a look. The thread_local parser holds a reference to the last stream until it is re-initialised, which is probably fine. Elsewhere, readableMessageBytes should return the bytes unchanged when the headers end with a blank line and joining base64 words alters nothing. withBase64WordsJoined can copy text up to the next "=?" in one piece. Tests should pin down three things. Parsing several messages in sequence on one thread gives the same results as before. addressField returns nullopt for an absent header and an empty vector for a present but empty one. Headers with and without encoded words come out byte-identical to the old output.